A child app whose configuration marks it as taking its listening sockets from the host ("listenSockets": true, the JSON value true and nothing else) cannot say so today. Only "launchSecret" is read. Between the port draw and the child's start, another program can take the port. The host should read the new key and pass it to the launch, so the child gets ports the host already holds.

Today WantsLaunchSecret is the only configuration question. It returns true only when the config is present, is an object, and has "launchSecret" set to a JSON boolean true. A string "true" or a number counts as false. Now the launcher takes a ChildWishes pair of secret and sockets instead of a single bool, so the host also has to ask about "listenSockets" and answer it under exactly the same strict rule. Rather than copy that lookup, I'm moving it into a small helper in an anonymous namespace that takes the key. WantsLaunchSecret and the new TakesListeningSockets both call it, so the two checks cannot drift apart.

Elsewhere, the header gets the new declaration, and LoadSequence::applicationLaunch builds the wishes from both calls. Tests should pin the strict reading for the new key: absent config, non-object JSON, missing key, false, and "true" or 1 all give false. Only a boolean true gives true. A test should also confirm that WantsLaunchSecret behaves as before.